On the second review sheet, the editable 所在单位 list (cboUnitName3) accepts unit names of any length typed in, even though the field holds only 50 bytes. Entry should stop at the field's size, as it already does for the other limited boxes, so nothing is lost or rejected on save.

Right now cboUnitName3 is a plain editable QComboBox with the NoInsert policy. Its line edit has no limit, so a user can type or paste a unit name longer than the 50-byte 所在单位 field. That overflow probably only shows up later as truncation or a warning. The same gap exists on the other review sheet's cboDepart, on the contributor page's 工作单位 and in several other pickers, and those are being fixed together. I will reuse LimitedLineEdit::limitList, which gives an editable list a byte-limited GBK box. That is better than setting maxLength on the combo's edit, because maxLength counts characters, not bytes, and the class deliberately avoids it.

Since the list's edit will become a LimitedLineEdit, code that loads stored text into cboUnitName3 should go through setListTextByCode rather than setEditText. Otherwise the stored value is validated as user input and an over-long old value could be refused. I still need to check this page's loading code for that. A test should confirm three things: typing stops at 50 GBK bytes, a Chinese character is never split at the boundary, and a longer stored value still loads unchanged.